A dummy (staged) relay change always gets an OK reply, even when the board cannot be reached and the change would never switch at the resume. The reply should report failure in that case. That way the client learns right away that the staged change won't take effect, and the device's commanded status reflects it.

Today BoardSetRelaisDummy returns void. After the board and relay checks it posts a "(Dummy)" status message, updates the held byte and sets a staged GUI state. RelayClient::SetRelais therefore writes Reply(word, true) for every dummy request that gets past its own argument checks, whatever state the line or chain is in. Going to the board is wrong here, because the whole point of a dummy is that nothing is exchanged. So I want a cheap, exchange-free answer from each driver. That becomes a pure virtual Reachable() const on RelaisboardBase. The serial driver answers line_.isOpen() && chainReady_, and the contacts-based driver always answers true.

BoardSetRelaisDummy now returns bool. It returns false for an invalid board or relay. Otherwise it still records the held byte and the GUI state and then returns Reachable(). Recording first matters: the change is kept for a later resume even when the board is not there right now. The interface signature and its comment change to match. RelayClient routes both kinds of set, and the resume and zerobyte commands, through device_.commanded(taken), and StartDriver now reports through device_.checked. A test should pin down three things. A dummy set with the line closed or the chain not ready replies false but still changes the held byte. The same set with the chain ready replies true. An invalid relay replies false and leaves the held byte unchanged.